Tabs 3 and 5 give no early warning when their inputs cannot produce a usable result. The user finds out only after running the step. Each tab should show a short status line, with a details window, that stays current as the panes and the scrambled-swatch option change.

The form already runs every handler through dispatch, which takes the user's edits, runs the handler and syncs the widgets back. That is the point where the panes may have changed. I'll add a status object that the form owns through a unique_ptr. It puts a line on the tab 3 band next to cbScrambledSwatch and another on the tab 5 band under the build button. The object takes the form state and the toolkit, so I forward-declare it in the header and expose it through preflight(). It must not inspect the panes while a handler or one of its pumps is still on the stack, or it would read half-updated state.

So I add m_handlerDepth, counting nested dispatches, and a handlerRunning() accessor that the status object receives as a callback. Only the outermost dispatch, when the depth returns to zero, tells the preflight that inputs may have changed. The checkbox click also tells it, since that edit bypasses dispatch. The currentChanged handler must check that m_preflight still exists, because it is probably destroyed before the tabs when the window closes. Tests should check that nested handlers trigger a single check, and that nothing fires while a handler is running.